Account data in the shared app-group defaults is read and written through free functions and a second handle, accountDefaults(), that aliases the same suite. Callers cannot point this at a different store, and the token is read with no shared definition of its format. One object should own the user and token and take the store it works on.

Right now SharedDefaults holds saveUser and loadUser, which encode User as JSON data under "user". It also holds accountDefaults(), which is only a static reference to sharedDefaults(). The app delegate reads the token straight from accountDefaults().string("token"), and storeLoginToken writes it there directly. So the key names and the expected types are spread across call sites, and because of the hidden singleton nothing can be run against another defaults instance. I'm moving the user and token accessors onto AppGroupDefaults, which is built from a UserDefaults&, and deleting accountDefaults along with the free functions. I'm not keeping a wrapper, because two names for one suite is what created the confusion.

Every caller has to change: cachedJournals, didRegisterForRemoteNotifications, createEntryTarget, storeLoginToken, and the bridge test and benchmarks. The error behaviour has to carry over. A missing entry, or user text stored where data is expected, still loads as nullopt. Bytes that can't be decoded still throw and stay in storage, and server date strings still fail to load. The tests should check that the token round-trips as text and that a token stored as data reads back as nullopt.